When INPUT files read each other in a circle (a.sql INPUTs b.sql, which INPUTs a.sql, or a file INPUTs itself), the parser keeps rereading them until a long chain limit trips. By then, every statement in those files has already run hundreds of times, which can badly damage a database. Such a circle should be refused as soon as a file comes round again, so that no statement runs twice. Reading the same file again after it has finished must keep working. Circles the parser cannot recognise by name should still end in the existing error.

Today `LoadInput` guards against circles only with a counter. `inputs_in_a_row_` counts INPUTs that arrive with no script line between them and resets when `next_line_` has moved past `inputs_line_`. Once the count exceeds `kMaxInputsInARow` (1000), the load fails with "INPUT files read one another without end". For two files that INPUT each other, that means 1000 loads, so the INSERT in a.sql runs 500 times before the error. The existing test even pins that count. The counter has no idea which files are open; it only notices that the chain is long.

The real fix is to remember the names in the current chain. That is the file whose lines are being read plus those whose INPUT led to it. A name that is already in the chain is refused at once with "Cannot open file "X". It is already being read". Script file names follow Windows rules, so I compare upper-cased names via `text::UpperCase`. Self.sql and self.sql must count as the same file.

The hard part is knowing when a chain starts. An INPUT written in the script itself starts a new chain; one found inside an INPUT file continues the current one. I plan to record in `ReadLines` whether the last line put into the buffer came from `input_lines_` or from the script's own lines. `LoadInput` can then clear the chain or check it. I considered keying the reset off the `next_line_`/`inputs_line_` comparison the counter uses, but that asks whether any script line came between. What matters here is where the INPUT statement itself came from, so the per-line source flag is the more direct test. Both new fields must be reset in `Start`.

I keep the counter rather than replacing it. Names alone miss aliases such as ".\a.sql" and "a.sql", and a reader can hand out an endless run of fresh names. For both cases the 1000 cap is still the only stop, so I only update its comment to say it now covers that case. Lowering the cap instead would not help, because any cap above one still reruns statements.

The tests need to cover several things:
- A self-INPUT file runs its INSERT once and then errors, and the script line after it never appears.
- With mutual a/b files, each INSERT runs exactly once before the error naming A.SQL.
- `INPUT more.sql` written twice on one script line, and again on the next line, reads the file twice and gives no error. The same file read again after it finishes is not a circle.
- When more.sql is read from the script and later via outer.sql, both reads succeed, because the script-level INPUT of outer.sql starts a fresh chain.
- A reader that always names a new file is loaded exactly 1000 times and yields a single "without end" error naming F1000.